Several test-support headers each define their own copy of SettingsIn for building operating-system settings over a temporary folder, and the copies have drifted apart. The OS-layer tests should use the one shared definition, so fixtures agree and future fixes land in one place.

Today the OS tests' header defines an inline os::TOsSettings SettingsIn(const std::string& root) inside namespace ostest. It points RegistryRoot, RuntimeFolder and TempFolder (with a trailing slash) under root. It maps CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_COMMON_TEMPLATES to appdata, localdata, common and templates. It creates only the temp folder. The framework, server-module, host and devices headers each carry a near copy, but they differ: some map only APPDATA, one maps no special folders, one also creates common and templates, and one creates nothing at all. That drift is the problem.

I'll include common/OsTestSettings.h and bring testsupport::SettingsIn into ostest with a using-declaration. Call sites like SettingsIn(Temp.Path()) and the OsTest fixture stay unchanged. This is better than keeping a thin local wrapper. The framework header still needs a wrapper, because it asks for the extra folders through a second argument, true. The other headers switch the same way. The shared helper probably has to accept both a string root and a TTempFolder, because some callers pass the folder itself. The OS tests should still pin down the registry, run and temp paths, the four special-folder mappings, and that the temp folder exists afterwards.